The text of the factory preset bank that is built into the instrument is read out of the compiled resources in two places. One copy sits privately inside the preset manager. A second copy lives in the audition/render helpers that the test suite and the render tool use. The two can drift apart. There should be one authoritative way to get at the built-in bank text, shared by the plugin, the tests and the render tool.

Right now the preset manager's source file has a function in its anonymous namespace, factoryBankText. It scans KoltResources for the factory-presets.json resource and returns it as text, and compiledFactoryPresets parses that text once per process. The audition helpers have their own compiledFactoryBank, which walks the same resource list looking for the same filename. The shipped-bank test and the render tool's main both call that second copy. So if the filename or the lookup ever changes, the tests could be checking something other than what the instrument actually loads.

My plan is to make the existing lookup a public static member of PresetManager, called compiledFactoryBankText. Then I delete the duplicate in the audition helpers, along with its declaration and the KoltResources include there. That is better than keeping the render copy, because the processor side owns the resource and the render code already depends on the persistence layer. In the preset manager file, compiledFactoryPresets and setNormalised stay in the anonymous namespace. They move above the now-public function, and compiledFactoryPresets calls it by its qualified name. Behaviour stays the same, including returning an empty string when the resource is missing. The test and the render tool's main switch to the new name, and the existing shipped-bank test keeps covering that the bank parses with its expected contents.